The search combobox list behaves badly around focus. After picking an option, the list pops straight back open. That happens because picking hands focus back to the input, and focusing the input opens the list. Once the list has closed after a pick, clicking the box while it still has focus does nothing. And moving focus away with Tab or a click elsewhere leaves the list hanging open. The list should stay closed after a pick and open again on a click. It should close when focus leaves the box, but clicks inside the list itself must still work.

Right now the input's focusin handler opens the list. It sets m_open, fills m_found from m_local when the trimmed text is shorter than m_settings.remoteFrom, and invalidates the view. pick() closes the list and then calls m_view.focus(m_id), which probably fires that same focusin, so the list reopens at once. Nothing handles focusout, so leaving the box never closes the list. Nothing handles click either, so a box that is still focused after a pick has no way to reopen short of blurring and refocusing.

I'll move the opening logic into a shared local lambda and call it from focusin and from a new click handler. pick() will set a one-shot m_focusingAfterPick flag just before it gives focus back. focusin consumes the flag with std::exchange and returns early when it was set. I prefer this to dropping the focus call from pick(), because keyboard users need focus to stay in the box. It is also more direct than some timing trick. focusout clears the flag, in case the focus call never produced a focusin, and calls close() if the list is open. A click on an option would blur the input and close the list before the pick lands. So I'll mark the list with a data-keep-focus attribute. I expect the view host treats that as "don't steal focus", but that handling still needs a check. The flag also needs a declaration in the header.

Tests should cover several cases. After a pick, the list stays closed and focus is on the input. A later click reopens it and refreshes the local results. Tab or a click outside closes an open list. A click on an option still picks it.